The helper that tells whether the video driver shows things to a person is named for the pointer only, yet the crash-dialog code and the cursor reporting both ask it. The name should say what it really answers, so callers read truthfully and nobody misuses it.

Right now `videoHasRealPointer` asks SDL for the current video driver and returns true unless the driver is missing, "offscreen" or "dummy". `reportCursor` uses it to skip cursor reporting. `showCrashMessage` also uses it, to decide whether a dialog could be seen or the text should go to stderr. The header comment already says it covers "a real pointer and real dialogs", so the name is the only thing that is too narrow. I am renaming it to `hasRealDisplay` and keeping the body exactly as it is. A second helper just for dialogs would repeat the same driver check, and the two could drift apart.

Nothing changes in behaviour. Every call site has to move to the new name: the declaration and its comment in the header, `reportCursor`, and `showCrashMessage`. I still need to search the whole project for other callers, or the build breaks. No new test is needed. Existing coverage should still show that with the offscreen or dummy driver, cursor reports stay silent and crash text goes to stderr.